Caption boxes are still sized wrongly for some fonts. Some captions lose the bottom of descenders or the tail of the last letter. Others grow although nothing of them would show outside their box. The measured size does not match what actually ends up on screen. A caption's box should be exactly as large as the visible ink of its text, wrapped the way it is really drawn. The one-pixel row where a caption box overlaps the control below it must stay free of ink. This matters because captions must be fully readable without covering the controls they name.

Today `CaptionSize` lays each caption out with `QTextLayout`, using its own wrap option, a line width of 1.0e6 when not wrapping, and leading added by hand. For each line it builds a `QPainterPath` outline of that line's text and takes its bounding rect as the ink. That is a geometric outline, not what the rasteriser produces. It ignores hinting and counts faint antialiased fringes in full. Its line breaking and line positions are also a second implementation that can drift from how the caption is painted. So the measured extent can be too small, clipping real pixels, or too large, making boxes grow for ink nobody sees.

Rather than refine the outline arithmetic, I will measure what is drawn. `QFontMetrics::boundingRect` with the same alignment and word-wrap flags gives the line boxes. I render the caption with `QPainter::drawText` and those flags into a transparent ARGB image. The image gets an extra `metrics.height()` on the right and bottom for glyphs reaching past the line boxes. Then I scan for pixels whose alpha exceeds 64 and take the furthest one as the needed size. The threshold drops barely visible antialiasing. Wrapping now comes from the same call that paints, so line breaks agree with the real caption. Rasterising per caption costs more, but captions are short and few. When `wrapWidth` is 0 the flags omit word wrap and the draw rectangle is the whole image. An empty caption leaves no opaque pixels and contributes nothing. The `<cmath>` include and the ceil rounding are no longer needed, since the result is in whole pixels.

The caller, `captionToPixels`, has to change with it. It currently grows only when the needed height exceeds the box height. The box overlaps the control below by a pixel, so ink in that last row would show over the control. The floor, the smaller of `box.bottom() + 1` and `px(floorTwips)`, should be computed up front. The box should grow whenever the needed height exceeds `floor - box.top()`, and its comment should say the overlap pixel must stay free of ink.

Tests should pin down several cases. A caption with descenders gets a height that covers the descender's pixels. A caption that fits its box, overlap row included, keeps its box. A caption whose ink reaches the overlap row grows, down when there is room above `floorTwips` or upward otherwise. A wrapped caption's height follows the same line breaks `drawText` produces.